The manifest checks build their error-context labels with chains of std::string(kType) + ": " + who + …, which are clumsy to read and create a temporary for each piece. Label building should read as one clear call, matching how other code in the project now assembles messages, with the resulting text unchanged.

In check_manifest, the labels passed to core::name_of for execution_guarantee and for each identity kind are built by wrapping kType in std::string and then chaining operator+. Every + can produce another temporary string. The wrapping is needed only so the first operand is a std::string and + compiles, and it hides what the code is doing, which is joining four fragments. The project has a core::concat helper in tovaline/core/concat.hpp, and quote in the text utilities is moving to it as well. So I include that header and pass the fragments straight to concat. There is then no need to convert kType by hand.

The output text has to stay byte-for-byte the same: kType, ": ", who, then ": execution_guarantee" or ": identity kind". A test should refuse a manifest with a bad execution guarantee and a bad identity kind, and check the exact message. The who + ": identity " + describe(...) expression passed to check_identity_texts already starts from a std::string and is probably fine to leave as it is.